A scan of millions of items keeps one in-memory node per item, and today each node carries full-width fields, a pointer to separate folder data and a pointer to its name. Memory use grows faster than it needs to on large trees. I want nodes stored much more compactly, so that the common case (small sizes, short names, ordinary dates) costs only what it must while unusual values still round-trip exactly. Names should sit NUL-terminated in memory so they can go straight to system calls. Large scans should get their node memory in big chunks, while small trees stay cheap.

Today a FileNode holds its id, logical size, size on disk and modification date at full width. It also holds a name pointer and length, a `folder_` pointer to a separately placed FolderData, and a plain `parent_` pointer. The arena asserts that the node fits in 64 bytes and that it is trivially destructible. ScanTree relies on that layout. It tests `folder_` for null to decide whether a node is a folder, writes `fullPath`, `device`, `inode`, `countsKnown` and the scanned byte totals through `folder_`, and walks `parent_` directly in `countEachFileOnce`.

The cost is per item, so the fix is per node. I am making a node a variable-length record. It has a small header, the FolderData inline right after it when the node is a directory, and a wide block only when some value doesn't fit the compact form: an id at or beyond 2^40, a size above UINT32_MAX, an on-disk size that isn't whole 512-byte blocks, a date outside the unsigned 32-bit range, or a name longer than 255 bytes. The name bytes and a NUL come last. That removes the folder pointer, the name pointer and the separate FolderData allocation in one go. I considered keeping `folder_` and only narrowing the numeric fields. That would still pay eight bytes a node for a pointer whose target position is implied by the layout, so I'm dropping it.

Once the record is packed at 4-byte alignment, the parent pointer can't be read as an aligned 8-byte member. I'm storing it as bytes and reading it with memcpy behind `parent()`. There is no `folder_` member left either, so every place in this file has to go through `isDirectory()` and `folder()`. The places are `newRoot`, both `makeStagedItem` overloads and the hard-link correction loop. `countEachFileOnce` keeps writing `counted_` directly, which should still be fine. The loop climbs with `parent()` until it reaches null, as before. The child sort after the hard-link pass still uses `folder()->children` with `FileNode::comesBefore`.

For memory, the arenas take their blocks from a shared store. That store maps regions of growing size, hints large pages, and prefaults blocks only in large regions, so small trees touch only what they use. ScanTree owns one store, creates it in its initializer, and hands it to the first arena and to every arena `reserveArenas` adds. I still need to check in the header that `store_` is declared before `arenas_`. The arenas should be destroyed before the store unmaps their memory.

Edge cases: a staged root built from a path is a folder, so `folder()` is valid there. The leaf in the second `makeStagedItem` may or may not be a directory, so its folder writes stay guarded by `isDirectory()`. `newRoot` keeps its guard before storing `fullPath`. FolderData's creation values (device, inode, own sizes) now come from `FileNode::create` rather than the constructor. Its other defaults, such as the directory count, probably come from FolderData's own initializers, which I should confirm. Other code that uses `folder_` or `parent_` directly will break the same way and needs the same treatment.

Tests should pin down round-trips for each wide trigger: an id of 2^40, a logical size above UINT32_MAX, a sizeOnDisk that isn't a multiple of 512, a negative or very large date, a 256-byte name, and negative values. The compact path should still give identical results. Names must read back exactly and be followed by a NUL. Parent chains must survive the packed storage. Staged items must report `countsKnown` false. After `countEachFileOnce`, hard-linked files must be subtracted from every ancestor and the children re-sorted. Trees spanning several reserved arenas must work, including large ones that cross region boundaries.